The demo run's cab view lacks the route's trackside window image lists: the animation, the crossing board and the road lights. A fully set-up demo run should have these sprites standing over the view. It should also show the emergency lamp dark and the E231's pattern-type indicator lit, so the cab looks as it does when the run starts.

The cab panel build currently makes signs, signals, the monitor and the cab pictures. The route's animation, crossing and traffic-signal picture lists are loaded but never reach the scene, so nothing trackside appears over the view. I am adding a step after the signals that turns each list into a strip sprite. Each strip is keyed by its bottom-left pixel, like the signs, and shows cell 0 until the tick finds its rows. Animation and road-light cells are 100 by 75. Crossing cells take the size of the largest picture. The road light gets a second sprite lower down. An empty list makes no sprite.

For the station demo test, I want to check the whole run end to end. After setup, img_Lamp_EB exists and is invisible, and all four img_unten sprites exist for the demo route. After 100 ms, img_other0 is visible.